The main window keeps only a few values across restarts: the frequency, symbol rate, polarization and the LNB power state. Everything else is lost on exit and comes back as defaults. That covers the AGC and acoustic scales, the LNB and DiSEqC choices, the positioner timings, the site location, the transponder folder, the selected satellite and stored position, and the window layout. All of it should persist. The stored-position table and the remembered transponders should also be written as soon as they change, so a crash or power cut does not lose them.

Right now loadSettings reads each key by hand with readInt and readBool, using key strings such as "Settings/Freqency", and the header holds no members for the many other values the window uses. I want one description of everything that survives a restart: the settings store's StoredSettings struct, with its defaults, filled by readSettings. The window then copies from it, and a private currentSettings() builds the same struct back for saving. Scattering more hand-written reads and writes across the form would keep the defaults in two places and make a round-trip test impossible. So the header gains members for the AGC scale, acoustic parameters, positioner timings, drive version, location, transponder path, current position and current satellite. Their initial values match the struct's defaults.

The positioner and the lists need to save immediately. I expose a public saveListsNow() that writes the motor positions and the freq list through the store's writeListsNow and returns whether the write succeeded. I also add accessors for the satellite list, the current satellite and the stored position so those callers can reach them. Stored indices have to be range-checked on load: a position outside StoredPositionCount, an out-of-range combo index, or a freq list that no longer matches the satellites must fall back rather than be applied. Tests should cover these: an empty store gives the defaults, every key round-trips, booleans read back as integers, damaged values give defaults, non-numeric stored positions are rejected, and the lists are written at once.